The fake file system keeps each file's state under its path, so two names can never share one object. An open handle is tied to a name, not the file, so it cannot follow a rename or outlive a delete, and hard links cannot be modelled at all. Sharing checks compare paths and map generic rights only loosely: execute access is ignored, and opens that touch no data still conflict. Opens held for tests skip the check entirely. ProgramData also lacks the permissions Windows installs on it. The fake should behave like Windows here so that updater tests about links, moves, sharing and permissions mean something.

Today `files` maps a key straight to a `FakeFile` value, and `FakeFileSystem::OpenFile` records only the key, access and share mode. The sharing test lives beside the fake `CreateFile`. It walks `openFiles`, compares `open.key` with the key being opened, and uses masks that fold `GenericRead` and `GenericAll` into read and the two generic write bits into write. `HoldOpen` registers an open without checking anything. The root and the two system folders get whatever default the file carries, and `Allowed`, `Denied` and `TrustedSecurity` sit in this file although they are really security helpers.

The root cause is that name and object are the same thing. I want names to lead to objects held by `std::shared_ptr<FakeFile>`, so two keys can point at one object. I also want `OpenFile` to carry its own pointer to the object. That way a handle keeps the object through a rename, which only moves map nodes, and through a delete, which only drops a name. Once that holds, sharing has to be judged per object, by pointer identity, and not per key. Otherwise an open through one hard link would not conflict with an open through the other. An alternative is an indirection table of inode numbers, but shared pointers give identity and lifetime together at no extra cost. They also let me count links by counting the map entries that share a pointer.

I'm moving the sharing rule into the file system, next to the data it reads, so `CreateFile`, `HoldOpen` and the rename and delete paths all use one rule. Access is passed through the generic mapping first, probably the one the access-rights header provides. Then only data rights count: read data and execute as reading, write and append as writing, and DELETE as deleting. An open that asks for none of these, for example attributes only, neither checks nor blocks others. That is how Windows treats it, and the old masks got it wrong. Both directions still apply: my access must fit their share mode, and theirs must fit mine.

For edge cases, a parent key has to come out right for a child of the root. The separator in "C:\NAME" sits at index 2, so the parent must keep the trailing backslash and be "C:\" rather than "C:". A hard link must refuse directories, a missing source, and a target that already exists or has no parent. `HoldOpen` should now throw when sharing forbids the open, so a test cannot set up a state Windows would never allow. ProgramData gets LocalSystem as owner, full access for LocalSystem and Administrators, an inherit-only CREATOR OWNER entry, read and execute for Users, and a container-inherited 0x116 entry for Users. With that, a user may create files and folders there and owns what he creates.

Outside this file, `CreateFile` has to build `OpenFile` with the object pointer. It must call the shared sharing check and check the DACL against the machine identity. It must also create new files through `AddFile` so they become shared objects. Rename, delete and directory creation need to use the parent-key helper and the same sharing check. `FakeAce` and its helpers go to the security fake's header. Every place that dereferenced `files` by value now needs `->` or `get()`, which still needs a sweep.

Tests should pin down several things. Two names for one object share contents and report a link count of two. An open through one name blocks an unshared open through the other. A handle still reaches its object after a rename. An execute-only open is refused when read sharing is not allowed. An attributes-only open passes whatever the share mode. `HoldOpen` throws on a conflict. And a standard user can create under ProgramData and ends up as owner.